The same scoped handle-lock helper is defined twice: once privately inside CRezFmt and once in an anonymous namespace in the memory-file code. I want a single shared helper in the memory header that both places use, so the two copies cannot drift apart.

Right now CRezFmt nests its own HandleLock class. CompactData, AppendChangedData, ReadCharset and ReadBlockInto use it to keep a handle locked for one WriteFork, ReadFork or Get16 call. The CMemFile code keeps a second copy of the same class in an anonymous namespace. Both copies lock in the constructor, unlock in the destructor only if ZQLock returned non-null, forbid copying, and return null from get() when the lock fails. I am moving that class next to ZQLock and ZQUnLock in the memory header and calling it ZQHandleLock. That makes the name fit the header's ZQ naming. It also keeps it from clashing with anything that still says HandleLock, and it stops any one caller from owning the helper.

The behaviour has to stay exactly the same. The null check in get() and the conditional unlock carry over unchanged, and every caller keeps its ermNoMemory or fsNoMemory path. Once the nested class and the anonymous-namespace class are deleted, every use in the rez and memfile sources has to be renamed, or the build fails. I still need to grep for other users. Existing read/write round-trip tests should be enough here. Ideally one test also checks that a handle's lock count is back where it started after an early return.